On Windows, requests to the service fail outright on many company networks. This happens when the certificate revocation list or OCSP responder cannot be reached. Requests should go through in that case, while a certificate known to be revoked is still refused, so users behind such networks can connect.

Right now performRequest sets a timeout with CURLOPT_TIMEOUT_MS, sets CURLOPT_CAINFO when serviceCaFile is non-empty, and then calls curl_easy_perform. On Windows, libcurl probably uses Schannel. Schannel checks revocation strictly, so when the CRL distribution point or OCSP responder is blocked or unreachable, the whole handshake fails. Company proxies and firewalls often cause exactly that. The result is a failed request even though nothing is wrong with the certificate.

I'll set CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT, guarded by _WIN32, just before the perform call. That flag still rejects a certificate whose revocation is confirmed. CURLSSLOPT_NO_REVOKE is the other option, but it would drop the check entirely. Keeping the option out of other platforms leaves their TLS backends as they are. I'll cast the value to long, since curl_easy_setopt is variadic. No other SSL_OPTIONS bits are set here, so nothing gets overwritten. A test for this would need a Windows host where revocation endpoints can't be reached, so it's probably hard to automate. At minimum I should check that a normal request still succeeds on Windows.